Two test fixtures, KeyedAccessTest and IndexVerifyTest, each carry an identical copy of the code that writes index blocks into one "IDXLK" data file, writes a basic share with its links, and starts the engine. The shared temp-share test support should offer this once, so that index tests stop duplicating it. This change also has to follow the share builder headers' move under tools/share_builders/.

Today KeyedAccessTest::Install and the setup inside IndexVerifyTest::VerifyAll each build a share::DataFileBuilder on share_ named "IDXLK". Each one adds every named index as an 'I' file with 512-byte records and block count minus one, sets every block, writes the file, calls WriteBasicShare with data.Links(), and then calls StartEngine. Both also spell out the long vector-of-pairs type themselves. Everything this routine needs (share_, WriteBasicShare, StartEngine) already lives on TempShareTest, so I'm putting it there as a protected InstallIndexes. I'm also adding a NamedIndexBlocks alias in the header, which means including <utility>. The alternative was a free helper in the index builder tools, but that would need the fixture's share and engine startup passed in.

The implementation file needs data_file_builder.h. The header's share_builder.h include moves to tools/share_builders/, and every user of those headers changes along with it. Behavior must stay identical: the hand-written, empty, and random multi-level index tests and the verify tests should pass unchanged.